When lookup reads a list that is not a regular file and is not "-", such as a named pipe or a process substitution, the progress display never counts that list's bytes in its total. Progress then runs past the total it shows. Every list's bytes should count toward the total, so the display stays meaningful whatever kind of file each list comes from.

Today ListFileSizes returns a single sum over the regular files among the operands. Anything that is "-" or not a regular file counts 0. Lookup passes that sum to Progress. After reading each list, it adds the list's size to the total only when the path is "-". A FIFO or /dev/fd path falls through both checks: it is left out of the up-front sum and never added later. Progress.Advance still moves by every line read, so the bar overshoots its total.

The fix is to have ListFileSizes return one size per operand in operand order. Lookup then knows which lists were not counted up front. It seeds the total from those sizes with AddTotal and adds list.size() after reading any operand whose size is 0. An empty regular file also hits that branch, but it adds 0, so that is harmless. Checking against "-" would miss non-regular files, and re-running stat per path would duplicate work, so keying off sizes[i] is simpler. Changing the return type means every other caller of ListFileSizes probably needs updating, and I still need to check them. A test should run lookup on a pipe or process substitution and check that the final progress total equals the bytes read.